The MP4 and 3GP analysers each carry their own copy of the same ftyp brand-matching loop in Check, differing only in the brand strings. I want that logic to live in one place so the two formats cannot drift apart and future ISO-family formats can reuse it.

Right now FileMP4Analyser::Check and File3GPAnalyser::Check each loop over three eight-byte strings ("ftyp" plus a brand). Each compares bytes at p + 4 case-insensitively with EqualIgnoringCase. On a match it sets the record's file type to the analyser's typeId, sets the size to 0 and returns 1. Otherwise it returns 0. Both analysers already include IsoBoxWalker, which holds the shared box helpers such as ReadBoxSize, so a static helper there is the natural home. Each Check then just passes its own brand table and typeId.

I'll take the brands as a reference to a three-element array so the count is checked at compile time. Both callers have exactly three brands. Keeping the same comparison keeps behaviour identical, including the trailing space in "ftypM4V ". EqualIgnoringCase must be reachable from IsoBoxWalker's source file. The analysers then probably no longer need WindowScan.h, but that needs a look. A test should confirm that each brand, in mixed case, is recognised with size 0, and that an unlisted brand is rejected.